When a skinned window is narrower or shorter than two corner grips, pressing the frame border can ask the platform to resize from opposite edges at once, such as left and right together. The platform rejects that, so the resize fails. Grips should give a valid edge combination at every window size.

Today FrameDrag::edgesAt first collects the edges the pointer is near. Then, if it hit a left or right edge, it adds top or bottom when the pointer is within grip of either end vertically. The same happens the other way around for top and bottom. The trouble is the second step. If the first step found, say, only the right edge on a window narrower than two grips, the vertical check still runs. After the horizontal step has added top or bottom, the vertical check also sees a vertical edge and adds left or right. On tiny windows this can leave opposite edges in the set, and the platform refuses them.

My fix is to apply the corner extension only when the edges found so far lie on a single axis. Horizontal edges grow to take a vertical one, and vertical edges grow to take a horizontal one, never a second edge on the same axis. A test should walk the grips over a range of small sizes and check that Left and Right never appear together, and neither do Top and Bottom.